Running the console program with --help or -h currently counts as a bad invocation: the usage text goes to standard error and the program presumably exits with failure. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged and scripts do not treat it as an error.

Today main hands argv straight to ParseArguments, and when that returns an empty optional it writes kUsage to std::cerr. A help flag is probably unrecognised there, so a user who asks for help gets the error path. Teaching ParseArguments about help would muddy its optional result, which only means "parsed" or "not parsed". Instead I scan argv for "--help" or "-h" before any parsing, print kUsage to std::cout and return 0. Comparing through std::string_view keeps it cheap and needs the <string_view> include.

The check looks at every argument from index 1 onward. Help therefore wins even next to invalid options, and argv[0] never matches. An argument that only contains the flag, such as "--helpme", does not count. The other tool gets the same helper so both behave alike. Tests should check both spellings, the exit code 0, output on stdout with nothing on stderr, and that the error path is unchanged when help is not requested.